The random-text test for the plain replacer only checks its output against a simple reference for one case: replace mode, case-insensitive, no whole words. For every other mode, case-sensitive search and whole-word search, it only checks that different block sizes agree with each other. A shared bug that moves all block sizes the same way would pass unnoticed. The test should check the bytes, the match count and the found/nothing-found result against an independent plain search for every mode it draws, except insert-between. Without that, the streaming engine's core behaviour is only partly pinned down.

Today the random test runs each input at several block sizes and requires every run to equal the whole-file run in bytes and count. On top of that, it compares against `referenceReplace` only when the mode is `kModeReplace`, the search is not case-sensitive and not whole-word. `referenceReplace` lower-cases both strings and calls `std::string::find` in a loop, so it cannot express case sensitivity, word delimiters, or what the other modes write around a hit. It also returns only bytes. Count and result are never checked against anything independent.

I want one reference that takes the whole `Search` and returns an `Outcome`. It walks the input position by position. It compares bytes with `platform::byteToLower` unless `caseSensitive` is set. With `wholeWord` it also requires a delimiter, via `isWordDelimiter`, or the file's edge on both sides. On a hit it copies the untouched stretch and then writes the output for the mode. `kModeDelete` writes nothing, `kModeInsertAfter` writes found plus replace, and `kModeInsertBefore` writes replace plus found. `kModeJustFind` writes the found bytes unchanged, and anything else gets the replacement. The next search begins at `at + n`, so matches never overlap. The result is `kReplaceFound` when the count is positive and `kReplaceNothingFound` otherwise. Writing it as a naive scan rather than reusing the matcher keeps it independent of the code under test.

I could have widened `referenceReplace` by lower-casing only when needed. But `std::string::find` still gives no clean hook for the delimiter checks, and patching mode handling onto its string concatenation gets awkward. A direct loop reads almost as a restatement of the spec.

Edge cases need care. An empty find must not loop forever, so the loop requires `n > 0`. The whole-word check at `at == 0` and at `at + n == input.size()` treats the file's ends as delimiters. When a candidate fails the word test, I advance by one byte rather than skipping the whole match, because a later start can still qualify. I keep the found bytes from the input, not the find text, so case-insensitive insert modes keep the original casing. Insert-between I leave out: its output depends on what lies between hits, and it is better tested separately. The engine's stream loop is being reworked alongside, including a new try block around it. That is exactly why a stronger oracle is worth having now.

The test renames to say it expects specific bytes, not merely identical ones. For every drawn mode except `kModeInsertBetween`, it asserts bytes, count and result against the reference. The random alphabet of "aAb ." mixes case and delimiters, so case folding and word edges both get exercised.